On a large document, every undo step stores, compares and restores whole texts. Each step copies the entire document out of the editor, compares it with the stored text, and on undo or redo replaces the whole document. In long files this makes typing and undoing slow. I want the undo memory to read, compare and rewrite only the part of the text that actually changed. Undo behaviour itself should stay the same.

At present the edit control answers the undo memory through undoText, undoState and restoreUndoState. It also answers hasText, which first checks the character count and then copies the whole text to compare it. Restoring calls replaceWholeText with the full stored text. The memory interface is now dropping hasText. In its place, the target keeps count of how much of its text's start and end is untouched since the memory last marked it, and it hands out parts of the text instead of the whole. So the editor has to override undoPlace, undoTextLength, undoTextPart, unchangedSinceMark, markUnchanged and restoreUndoChange, and hold an Unchanged member.

The contentsChange handler can keep that member up to date. It lowers head to the edit position and tail to what lies after the inserted text. markUnchanged sets both to the maximum, and the memory clamps them. The count may cover more than truly differs, for example a character typed and then deleted, but the memory narrows it by comparing within that span. Restoring a whole state and restoring a partial change share the same work: blocking signals, setting the restoring flag, then applying the top line and selection. I'll factor that into a private restoreUndo that takes the text change as a std::function, which means including <functional>. Tests should check that undo and redo of edits in the middle of a long text restore the exact text, caret and top line. They should also check that an edit typed and then reverted does not count as a change.